In the local demo service, the card summary that the account-info request returns never changes. The contributor's card says the basic insurance is already paid even though no payment has been made this year, and paying through the service does not flip either pay status. The card should show "未缴费" until this year's basic or medical premium is paid, and "已缴费" after.

Right now `DemoPerson::card` is a fixed JSON object set up in the `DemoData` constructor, and it is probably answered as it is. The contributor is seeded with `basicPayStatus` "已缴费" and `medicalPayStatus` "未缴费". Payments made at run time are appended to `payments`, and `hasPaid(insuranceType, year)` already checks that list, but nothing connects the two. So the card disagrees with the payment records both before and after a payment. I could overwrite `card` whenever a payment is recorded, but that would mean finding every place that pays and would lose the seeded state. Instead I keep `card` as the seeded data and add a `cardSummary()` that copies it. For the current year it sets `basicPayStatus` from insurance type "0" and `medicalPayStatus` from type "2", but only when the key already exists, so a card without those fields gets no new ones. It only ever sets "已缴费" and never downgrades a status. To make the "before" state honest, I change the contributor's seed to "未缴费".

Whatever answers `/user/getUserAllAccountInfo` probably still has to call `cardSummary()` instead of reading `card`, and the header comment needs updating. The payment-road test should check the owner's card status: "未缴费" before paying and "已缴费" after, for type "0", both when the contributor pays and when an agent pays for them. Type "1" has no card field, so that case is skipped.